Several generated-deck tests each read HUEFORM_GENERATED_CHIPS themselves and set up the demo-side collection by hand. The copies can drift apart, so a change to how the chip count is chosen or how the deck is installed has to be made in every test. Each of these tests should get the same setup in one place.

In the read-ahead busy-core test, initTestCase reads HUEFORM_GENERATED_CHIPS with qgetenv and, if the value is non-empty, replaces m_chips with toInt. It then calls GeneratedCollection::writeBesideDemo into m_folder and checks that Global::InitializePrerequisites(QString(), m_folder.path()) returns 0. The main-widget read-ahead test has the same lines word for word. The generated-decks test repeats the environment read but writes its own database through a FixtureFolder file, so only the chip count is shared with the other two.

I am putting these into a shared helper with two parts. chipsWanted takes the default and returns the env override or that default. installBesideDemo writes the deck and runs the prerequisites step, and it reports failure through an error string. I keep them separate so the generated-decks test can use the count part alone. The current code has an edge case: an empty variable keeps the default, but a non-numeric value gives 0 from toInt. The existing QVERIFY(m_chips > 0) still catches that, and I keep it. One difference needs checking in the helper: a non-zero InitializePrerequisites result is currently a QCOMPARE failure, and after the move it will probably come back as a false return with text in error. The tests should still fail the same way when the variable is unset, set to a number, or set to a bad value.